Turning Greek into keys goes wrong for text that is already Unicode, such as a pasted string on the web page or an editor's selection. A `charset` declaration inside that text, for example `<meta charset="iso-8859-7">`, makes the converter read the UTF-8 bytes in that 8-bit set, and the Greek comes out garbled. Such text should always be read as UTF-8. Pages read from files should still honour the set they declare.

Today `greek_to_keys` sniffs the first block with `declared_charset` and reads the rest in whatever set the page names. That is right for a file, whose bytes really are in that set. Text from a JavaScript string or from the editor is different: it is Unicode encoded as UTF-8 only on the way in, so a declaration inside it names no set its bytes are in. The JavaScript entry point `polyref_to_keys` and the server's `Checker::keys_of` both hit this. I don't want to strip declarations from the text or guess from its bytes. The caller knows where the text came from, so the caller should say it. I'll add a `KeysOptions` struct with `read_as_utf8`, defaulting to false, and pass it through both overloads into `KeysPass`. There, when the flag is set, the charset is fixed to UTF-8 instead of being sniffed. The declaration itself stays in the output unchanged.

`polyref_to_keys` takes an extra `int read_as_utf8` across the JS boundary, because the page may hand over either a file or a string. The JavaScript callers will need updating, which I still have to do. `keys_of` always sets the flag. Tests should pin down several cases with the flag set: pages declaring iso-8859-7, windows-1253 via http-equiv, and windows-1252, with a ϙ still warning `without_key`. They should also show that without the flag the first page converts differently. The server test gets a selection of a line holding an iso-8859-7 declaration and Greek after it.